The AVX2 routine that turns 24-bit sample codes into doubles spells out its byte-shuffle mask as the same sixteen values typed twice, with nothing saying what they mean. That is hard to check and easy to break when edited. I want it written once and explained, with identical output.

Right now codes24_to_doubles_avx2 builds the spread constant with _mm256_setr_epi8 and 32 literal bytes, where the second sixteen repeat the first. A byte shuffle on 256-bit registers probably works within each 128-bit half, so both halves need the same control. Each group of four entries puts a -1, which gives a zero byte, under three source bytes. That moves each sample's three bytes to the top of a 32-bit lane, and code_scale of 1/2^31 then maps it to full scale. Typing the pattern twice invites a typo in one half that only some samples would show.

I will write the sixteen bytes once with _mm_setr_epi8 and broadcast them to both halves with _mm256_broadcastsi128_si256. I will also add a short comment on what the -1 entries and the lane placement do. The result is the same constant, so the loop bounds and the ten-sample stop stay as they are. The 24-bit sound-file case should still match the portable-loop case, and I will note in that test that it takes the AVX2 path where the processor supports it.